The check command quotes the page in its findings: the map name, the links, subjects and messages. Today those quotes are copied as raw page bytes, whatever encoding the page uses. A Latin-1 or Windows-1252 page therefore produces garbled or invalid UTF-8 in the report. Every finding should come out as valid UTF-8, read in the page's own charset.

In runCheck, each checked result's map and each finding's link, subject and message are built from the page text. They go into results byte for byte, so the report carries whatever encoding the page had. I want to convert them once, after all results are collected and before ReleaseObjects and htmlDestroy free the document. The charset is read from the doc itself, from a meta charset or an http-equiv content type. Doing it at that point means the individual checks stay unaware of encodings.

When the page declares no charset, I reread the raw file from disk in binary. If the whole file is valid UTF-8 I assume UTF-8, otherwise windows-1252. The fopen can fail, and then the empty buffer counts as valid UTF-8. checkTextUtf8 handles an unknown charset and unreadable bytes itself, so the output is always valid UTF-8. Tests should cover a declared ISO-8859-1 page, an undeclared cp1252 page, and an already-UTF-8 page passing through unchanged.